When tq5520-sim runs without --port, it serves as the lowest free COM number counting from 1. On a machine that has a real serial port, that number can be one the port already holds. A tool that is already running keeps its devices' numbers and will not let the simulator's link take one of them, so the simulator ends up on a number the tool cannot use. The default should skip every number this machine's ports have, and the usage text should say so.

Today, when port stays 0, main passes it straight to sim.Start, and the usage text says the default is "the lowest free number from 1". That probably means free in the port folder only, so a number that belongs to a real serial device but has no link there looks free. A tool that is already running has given that number to its device and will not let a link take it, so the simulator is unreachable under the number it announces.

I will choose the number in the sim's main, before Start, and not inside Start, so that an explicit --port N keeps working exactly as it does now. The chosen number has to be free in two ways: no entry from PortDirectory::EnumerateComPorts has it as PortNumber, and no path exists at PortLinkPath(n), which I check with access(F_OK). I count up from 1 until a number passes both tests. The loop has no bound, but the device list and the links in the port folder are finite, so it always stops. The number could still be taken between the check and Start, but that is no worse than the old default. I still need to check what Start does with 0 now, and whether any other caller relies on it. The usage line for --port gets reworded to match.

A test should pin down that when a device holds number 1 and has no link, the default becomes 2. It should also cover a leftover link at 1 being skipped, and an explicit --port being used unchanged.